The sandbox has no keys for moving a portal end, undoing a delete, or holding the modifier to bring up the plug-in's keys card, and the on-screen help rows don't mention them. Add these keys in both keyboard and pad modes so testers can reach every plug-in action, and make the help rows say so.

The help rows in this screen file list the actions: helpActions names x/Del, r/F2 and l/F5 as left CTRL chords, and helpPadActions names the RB chords, with u as D-pad up alone for the whistle. The new keys are v/F3 for move, u for undo, k for holding the modifier, and in pad mode i for the whistle, because u becomes RB+B. The rows are built for an 80-column terminal, so I can't just append to the old wording. I'm rewriting both rows in a terser shape: factor "LCTRL+" or "pad RB+" out to the front and shorten "twice" to "(x2)". That fits every key on one line and leaves room for the k hint.

Other files have to agree with this. The key mapping, the usage text and the F3 terminal key all need to match. The screen tests compare both rows character for character. The rename test checks the first 18 characters of row 21, so it needs the new prefix, "LCTRL+ x/Del delet". I still need to check the final strings against the row width before I rely on them.